When a fit varies one of a ".spin" model's named parameters (a centre's g, D, E or Euler angle given by name), the confidence band of the fitted chi(T) curve leaves that parameter out. Its uncertainty should widen the band just as J, g, theta, alpha or TIP already do. Otherwise the 68% and 95% bands understate the spread of the curve for anisotropic models.

Right now confidenceBand builds a Derivatives with only the out pointer, which points to an array of ParamCount rows. It then indexes d[at(which)] directly, both to zero the rows and to sum var from d[a]·d[c]·rho·sigma·sigma. Derivatives now has slots up to ParamSlots and a second named array for slots at ParamCount and above. A free named parameter would have at(which) ≥ ParamCount, so indexing d with it overruns the array, and the evaluator would have no named pointer to write into. The fix is to hold a MaxNamed array dn next to d, build derivs as { {}, &d, &dn }, and go through derivs.row(k) everywhere instead of d[k]. That matches how leastsquares' residual functor already handles it, and it keeps one code path for both kinds of slot instead of a branch on the index.

Parameters at a bound still have a non-finite sigma and stay out of free, so nothing changes for them. A test should fit an anisotropic model with a named parameter free and check two things. First, the band width includes that parameter's contribution. Second, a form-only fit gives the same band as before.